In the measurement-name list, moving the selection with Home/End, type-ahead or dragging the mouse highlights a new row. The form still stores the confirmed value into the previously chosen row and shows that row's details. The highlighted row should always be the one a value goes into.

Today Messnam is wired only to itemClicked and itemDoubleClicked, which go to MessnamClick and MessnamDblClick. The form's own m_row, and probably the index shown in Panel_Index, therefore only follow clicks and whatever the form's explicit selection code sets. QListWidget moves its current row on its own for Home/End, keyboard search and mouse drags, and none of that reaches m_row. A value confirmed in T_Messwert then lands in a row the user no longer sees highlighted. I could add key handling for those cases, but that misses typing and dragging. So I'll listen to currentRowChanged, which covers every path. When the row is valid and differs from m_row, I update m_row and call Refresh_Anzeige.

The guard skips -1 (list cleared) and avoids a second refresh when the form set the row itself. I still need to check that MessnamClick doesn't depend on m_row being stale. A test should press End and Home on Messnam. It should check that currentIndex maps to the last and first display entries and that Panel_Index shows "Wert N" for the last one. It should then restore the original row so the later Esc checks are unaffected.